When a solve with a material and tool fills in the starting cutting speed or feed, the `--explain` output gives those fields the solver's usual explanation. That explanation does not say where the value came from. Users asking for an explanation should see the table row, the range, the sources, and the fact that the value was set before the solve.

Today `setStartingData` writes the speed and feed into blank fields and returns only the notes for values it could not set. `solvePage` turns those notes into warnings and then throws away everything it knew about the values it did set. `printExplanations` builds its text from `explainSolve` or `explainWithMaterial`, and neither knows that the speed was entered from the starting table. As a result the explanation never mentions the table row or its sources. I'll have `setStartingData` return a small struct that holds both the set `StartingValue`s and the notes. That is simpler than recomputing `startingSpeed` inside the printer, which would also have to know that the field was blank at the time. The existing test suite named `StartingData` has to be renamed so it does not clash with the struct. The caller in the material solve only takes `.notes`. `printExplanations` then overrides the explanation text for each started field with the value, its explanation, and a line saying it was set before the solve.

A field the user typed is never blank, so it is never overridden, and the existing TypedSpeedIsKept case still covers that. The new test pins down the exact text for material group 2 with HSS turning: the low end of the range, the table row, the sources, and the closing sentence about roughing and finishing.